The printf shim that formats a Windows caller's variadic arguments on x86-64 builds each conversion as a string named `spec`. That name is easy to confuse with the C standard's terms: "conversion specifier" means the single type letter, "conversion specification" means the whole `%...` sequence, and the string holds neither. Readers misread what gets passed to the per-conversion formatter. I want the name to say what the string is, with output for every format, including malformed ones, staying exactly the same. This is a readability cleanup, not a behaviour change.

Today `vfprintfShim`, the overload that takes a Windows-style argument list as a pointer to 8-byte words, walks the format string. At each `%` it builds a local string `spec`. The string starts as "%" and then collects flags from "-+ #0", then width and precision digits. A `*` is replaced by the decimal value of the next argument word. Length letters are skipped, apart from noting whether `l` or `w` asks for wide strings. The type letter is checked against "diuxXocpsfFeEgGaA". `formatOne` receives the prefix together with the type as a separate char and appends the right host length modifier itself, such as "ll" for integers.

The problem is only the name. In the vocabulary of the C standard, "spec" reads as either the conversion specifier, which here is the `type` parameter, or the full conversion specification, which the string never is, because it lacks the type and the caller's length modifier. Since `formatOne` takes both `spec` and `type`, a reader can easily think the type is in there twice, or that the string can be handed to fprintf unchanged. I'm renaming it to `directive`, which I'll treat as this file's term for "the host-side directive being assembled". The comment above the parsing loop already gives the full grammar.

I'm choosing a plain rename over restructuring, for example folding the type into the string before the call or passing a small struct. Restructuring would move the "ll" handling and risk changing output. The float path appends the bare type, the integer path appends "ll" plus the type, and the `c`, `p` and `s` paths append fixed letters. Those differences are the point of `formatOne`, so I leave them where they are. The rename touches the parameter in `formatOne`, every concatenation in its switch, the local in `vfprintfShim`, and the fallback that writes the string out as written when the type is not a recognised conversion.

The edge cases are all about leaving behaviour alone. These include a `*` width or precision that consumes an argument, a trailing `%` at end of string where `type` is the null terminator, the `(null)` substitution for a zero string pointer, and wide strings whose characters at or above 0x80 become '?'. Each path must still see the same characters. Since only an identifier changes, that should hold as long as no use is missed. I still need to check whether the va_list overload of `vfprintfShim` near the top of the file, or any other helper, uses `spec` for the same idea, so the terminology stays consistent across the file.

A test should pin down output byte for byte. The cases are: signed and unsigned integers with flags and widths, `%*.*f` drawing width and precision from the argument list, `%c` masking to the low byte, `%p`, narrow and wide `%s` including a null pointer, and an unrecognised conversion letter echoed back. Each should also check the returned character count. If those results match before and after, the rename is complete.